When an export writes a file, such as a CSV list of recordings or a JPEG frame grabbed from a movie, it can name one of the very files it reads as its target. With overwrite allowed, the recording is replaced by the output and lost. The same happens when the target names the input in another way: through a symbolic link, another hard link, or a path with "..". Writing an output must never replace one of its inputs, whatever the overwrite setting, and the refusal should be a clear error that names the target.

The output writer today takes a target and an overwrite flag. Without overwrite it refuses any existing name, checked with symlink_status. With overwrite it replaces whatever is there, since Commit renames the temporary file over the target. A snapshot always asks for overwrite, and the CSV export passes it through, so nothing prevents the target from being the recording itself. Comparing path strings does not help, because a link, a second hard link or a ".." path all reach the same file. I compare device and inode. The writer gets a way to be given its inputs, and it stores each one's st_dev/st_ino, read through links, at that moment. An input that cannot be stat'ed is skipped, because it cannot be overwritten as an existing file anyway.

The target is checked twice, both with stat and with lstat. A symlink target that points at an input matches on the followed identity. The lstat check does not match when the target is the input's own link path, since the stored identity is then the resolved file's. I run the check in Create before anything else, and again in Commit after the file is closed and before renameat2. An input might take the target's name while the writing goes on, and only the second check catches that. A failure sets error_ to "<target> is one of the inputs: it is not written over".

The callers need changes too. WriteJpegFile takes an inputs list. The frame command passes the movie, and it checks early with a static IsSameFile so that it does not start decoding for nothing. ExportCsv passes every entry's FullPath. Tests should cover refusal through a plain path, a symlink, a hard link and "..", with overwrite set, and should show the input byte-for-byte intact afterwards. They should also check that a distinct existing file is still replaced normally.